The trailing comments on the _PollState members line up inconsistently, and the formatting across the socket and Ant transport sources drifts from what the project's formatter produces. I want the code to match the formatter so that later diffs carry only real changes.

In _PollState the trailing comments are padded by hand. highest, readyCount, cursor and ready share one column. registered uses a different one further right, so the block reads as two ragged groups. The other files touched alongside have the same kind of drift: wrapped parameter lists and boolean chains that now fit in a wider line limit, extra spaces before `//`, and a one-line local struct. All of it looks like the output of a single formatter configuration, probably a longer column limit with aligned trailing comments within consecutive runs.

I will not hand-tune the alignment. I'll let the formatter rewrite the comments to one space before `//`, aligned within each consecutive run of members. That leaves two groups here, split by the _SocketSet lines. Nothing semantic changes: member order, types and default initializers stay exactly as they are. The only check needed is that the build still compiles and the existing tests pass unchanged.